Transforming a real image plane today goes through the complex path. The imaginary input is all zeros, and the full conjugate-symmetric spectrum is computed even when half of it is redundant. The same waste happens on the way back to real samples. Real-data forms are wanted: forward, inverse and full-spectrum reconstruction. Each compiled kernel set (portable and wider SIMD) has to be checked on its own against the trusted one-dimensional reference transform. A lane-packing or mirroring mistake in one instruction set would otherwise only show up as wrong images on some machines.

The per-set kernel tests here run every runnable KernelSet against a Tables reference DFT over kLengths, using the helpers Plane, Random, Sign and ExpectLine. They cover the complex row and column passes and the inverse rows. The real-data functions going into KernelSet are forwardRealRow8/16U/16S, hermitianColumn, inverseRealRow and mirrorColumn. They pack rows two to a lane and split or rebuild spectra by symmetry. Those are exactly the places where one SIMD width can diverge from another, so each set needs its own check here, not only through the public plan.

For the forward rows, I feed random 16-bit words as int16 samples. The reference is the full complex DFT of each row times the centring Sign(x, y), truncated to columns 0 .. n/2. The kernel promises not to write the other columns. So I check that the last column still holds the fill value -12345.0, which Plane probably writes, but only when half + 1 < n. One signed type is enough here, because the sample type only changes the load. The 8-bit and unsigned paths probably get covered by the size tests through ForwardReal8Bit.

Row counts are the main edge case. Row y0 + r pairs with row y0 + kLanes + r. I need three cases. The first is a full block of kRealRows, placed as the second block with y0 = rows, so the y0 offset is exercised. The second is 11 rows, where some lanes have no partner row. The third is 3 rows, fewer than the lanes. I size the plane as (y0 + rows) * n and the scratch as 2 * n * max(kColumnBlock, kLanes), which covers both the row and the column calls.

For the inverse rows, I overwrite the planes with random values, including nonzero imaginary parts at 0 and n/2. The contract says those parts count as zero. The reference builds the Hermitian row from the half, zeroes those two imaginary parts, runs the full DFT, and applies scale times Sign. I compare only re and pass nullptr for im, since im is only read. I use scale 1/64 and bStream false.

For the columns, I use widths 4 and 64 with h = n. There are two calls: x0 = 0 with min(w/2, kColumnBlock) columns, and x0 = w/2 alone, mirroring how RunHalfColumns splits the half so no call reads a column another writes. hermitianColumn runs in place. Its reference takes 0.5 of the sum of the real parts and 0.5 of (the mirror's imaginary part minus the own imaginary part). The mirror index is ((h - y) % h) * w + (w - x) % w, and the result then goes through the plain DFT. Because it is in place, I compare against untouched copies of the source.

mirrorColumn writes into a fresh output filled with -12345.0. Each computed column must match the plain forward DFT of the source column. For every column other than 0 and w/2, the mirror cell must hold exactly the conjugate, and I check this with EXPECT_EQ, not a tolerance, because the kernel copies it rather than recomputing it. The test should pin down the half-only write, the ignored edge imaginary parts, partial lane packing, the Hermitian combination at the self-mirrored column w/2, and the exact conjugate mirrors.